When splitting or joining onto a USB stick, memory card or floppy, the application can tell the user to remove the medium before the written data has actually reached it. Also, a slow medium can stall a write or flush so long that the windows stop repainting. Segments and joined files on removable media should be fully on the medium before the user is told anything more. The interface should stay drawn meanwhile. Writes to the machine's own disks should not get slower.

Today CFile::Flush calls PosixFile::flush directly on the GUI thread. Nothing in the split or join path flushes at all, so CSegmentWriter::WriteSegment closes each segment and steps the progress bar while the bytes may still sit in the page cache. CSegmentTransfer::Move copies on the GUI thread and pumps events between chunks, about sixty times a second. That keeps repaint going on a fast disk, but a single write to a stick can block for a long time with no pumping. I will make Flush run the system call through platform::WorkerThread::runWhilePumping, so repaint and timers keep running while input waits. For removable media, the copy itself goes onto the worker thread too. Local disks keep the existing chunk-pumped copy, so they pay no thread cost per segment.

CFile needs to know whether it sits on a removable medium. The mount-point and sysfs checks in DriveA (removableDevice, the /media/ and /run/media/ prefixes) should move into a shared RemovableMedium. That lets both DriveA and CFile use the same rule. The answer is cached in a mutable optional, asked once per open, and reset in both Open and Close so it cannot go stale. The writer and CJoinDlg::OnJoin then call Flush before Close only when the file is removable, because the local disks write back in their own time. Tests should cover these points:
- The cache is cleared when a file is reopened.
- A flush failure still raises CFileException carrying the full path.
- Copy outcomes such as sourceEnded are still reported the same way whichever copy path runs.
- The existing DriveA media detection is unchanged.